The "Send Custom Key" entry on the viewer's toolbar and menu does nothing today: choosing it only writes a log line. Users need it to send a key the viewer has no shortcut for. They type a keysym code in decimal, optionally held inside Alt, AltGr or Ctrl, and it goes to the server. Bad codes are refused, Cancel sends nothing, and the window keeps painting while the dialog is open.

Right now `FrameWindow::Command` falls through to the default case for the custom-key id. The comment there says it is not built yet, and it only logs "Command %d not available". I'll give `cmd::CustomKey` its own case that opens a dialog. I'll keep the dialog in a `QPointer` so a second trigger raises the open one instead of stacking another. I'll use `open()` with `WA_DeleteOnClose` rather than `exec()`, because a nested loop would stall painting and the session could end while the dialog is up. On accept, the code goes to a public `SendCustomKey`, which builds the press/release sequence through a helper and logs START/END around the send. An empty sequence means nothing to send, and it returns early.

`SendKeys` takes an `initializer_list` today, and that can't carry a sequence built at runtime. So it becomes a `const std::vector&`. The existing braced call sites should still compile, though I should check them. The header needs the dialog include, `<vector>`, and an accessor so tests can reach the open dialog. Tests should pin down the exact keysym bytes for normal, Alt, AltGr (Right Alt plus Right Ctrl) and Ctrl. They should cover the largest accepted keysym and check that 0, out-of-range, non-numeric and blank codes leave OK disabled. Enter on a refused code keeps the dialog open, and Cancel sends nothing.